A few lines in the playlist-file tests no longer match the project's formatting rules. A string literal for the binary special file, an expectation on the settings-save error message, and one entry in the encodings table all run past the column limit. A stat declaration names two variables on one line, and the continuation line of a braced list in the killed-saves test is indented one column off. Running the formatter over the file therefore produces a change, which is noise for reviewers. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file mostly follows the formatter's style, but a handful of spots do not. In the "binary" entry of SpecialFiles, the std::string constructor call puts a split literal and the explicit length of 20 on one long line. In AFailedWriteOfTheSettingsIsSaid, the EXPECT_EQ with rfind on the "无法保存文件" prefix runs past the limit. The Utf16BigEndianWithoutMark entry in Encodings is written on one line, while its sibling Utf16LittleEndianWithoutMark already puts the lambda on its own line. In Identity, "struct stat link {}, target {};" declares two variables together. The second line of the initializer list in TheStartRemovesTemporaryFilesOfKilledSaves sits one column short of aligning with the opening brace.

The fix is to reformat only those lines so they match what the formatter emits, and leave meaning untouched. The binary literal needs the most care. "\x7F" has to stay a separate literal from "ELF...", because otherwise the hex escape would swallow the following E. The explicit length of 20 must stay as well, since the content contains embedded NULs. So I keep both literals and the count, and only put each argument on its own line. Splitting the stat declaration into two statements is a readability rule rather than a line-length one. Both variables keep their value-initialization, so lstat and stat still get zeroed structs if the calls fail.

The EXPECT_EQ just moves its 0u onto a continuation line. The streamed diagnostic after it stays the same, and the comparison against position 0 is unchanged. The Encodings entry is wrapped to match its neighbour. The loop only gains one space of indentation.

No new test is needed, because the behaviour is identical. The existing parameterised SpecialPlaylist and Encoding suites, along with the two named tests, should still pass as before. The main thing to check is that running the formatter over the file afterwards produces no change. Other files formatted in the same pass probably need the same check.